A batch conversion can only be split across PCs by hand. Today the run can leave out documents only for /resume, meaning those converted before. Users want to hand each PC its own share of the source tree (/shard) and to skip documents whose result was written after them (/changed). Each share should be stable, so that several machines can work through one large folder without overlap.

Today ResumeLister wraps the directory lister. For each entry it asks a bool Skip callback with the full path, but only when the entry is a document: an ordinary file that is not a directory, hidden or system, and whose extension the extension chain accepts. Any entry skipped is reported to `skipped`. That yes/no answer cannot express a third outcome. A document that belongs to another PC's shard must drop out silently, because reporting it Skipped would fill every PC's report with the other machines' files. So I am replacing the bool with a three-way RunChoice: Take, Skip and Leave. I am also renaming the class RunLister, since it now serves more than resume.

Shard assignment has to be the same on every PC, so it must hash the path below the source folder, not the full path. The source root can be mapped or spelled differently on each machine. RunLister therefore takes the source folder and passes both the full path and the relative path to `choose`. When the source has no trailing backslash I add one. I fall back to the bare entry name if the path somehow lies outside the source. Tests should pin down that only documents reach `choose`, that the relative path is correct, and that Leave drops an entry without calling `skipped`.